Zooming into a very large picture in the enlarged-image view stops at an imprecise point. The size limit on shown pixels is only roughly respected, and clicking zoom-in again at the limit still rescales the whole picture for nothing. The zoom should stop exactly where the limit is reached and stay there on further clicks. Zooming out from that point should take one normal step. A picture with no pixels should still zoom by the plain steps without a division by zero.

Today `zoom` assigns `steppedFactor(m_zoom, zoomIn, m_image.size())` to `m_zoom` and then always calls `showScaled`, even when the factor has not moved. At the limit, every extra click rebuilds a scaled copy of a multi-megapixel picture for no visible effect. The current test only clicks zoom-in thirty times on a 4000×3000 picture. It then checks that the shown area is within `kMaxShownPixels` plus a 10000-pixel slack and that the factor lies strictly between 1 and 4. That slack means nobody has pinned down where the factor should actually stop.

I want the stepping rule to be exact. Steps are 0.2. When the next step would pass the pixel cap, the factor should land on the cap itself, sqrt(kMaxShownPixels / (width·height)), which for 12 million pixels is about 1.44. At the cap, zoom-in returns the cap unchanged, and zoom-out goes to cap − 0.2. Small pictures still stop at the upper factor of 4.0, so 3.9 goes to 4.0. A zero-sized image must skip the cap computation, because its area is zero, and just step from 1.0 to 1.2. In `zoom` I compare the new factor with `m_zoom` and return early when they are equal, which skips the pointless rescale. The exact `steppedFactor` body may also need adjusting so it clamps to the cap rather than overshooting or stopping short.

The test should call the static `steppedFactor` directly instead of clicking a live view. That is cheaper, since it never scales a 12-megapixel image, and it lets me compare exact factors. It needs `<cmath>` for the cap computation. The cases to cover are a normal step, landing on the cap, holding at the cap, stepping down from it, the 4.0 ceiling, and the empty picture.